The test sources and headers around the page interpreter are formatted by hand, and the styles disagree. Some headers indent by two spaces and others by four. Trailing comments line up in different columns. Initializer lists of page-description records are wrapped in ad-hoc ways, and some lines run well past the width the rest of the code keeps to. Every future edit to these files mixes real changes with whitespace noise. I want this test file, like its neighbours, to match the project's formatter output exactly, with no change to what any test checks. Then formatting checks and reviews stay clean.

The interpreter test file builds most scenarios as a `setup.first` vector of record lines followed by their text lines. Over time these literals were wrapped by hand. Some group a record with its text on one line, like "3,20.,60.,1,,,,,0,1,0,100," next to "Waga 100". Others align pairs in columns, or break wherever the author stopped typing. Several lines are simply too long. Examples are the `std::find_if` over `run.device.events` and the `PlacedText` expectations in the preview far-edge test. The `INSTANTIATE_TEST_SUITE_P` for `PenTable` uses a different wrapping style from the other suites. None of this is wrong behaviour. It is inconsistency that a formatter would flag or rewrite on the next touch.

The cause is that these files were never run through the formatter the rest of the code follows. The neighbouring header with `GdiLogFont` and `GdiFont` even uses two-space indentation where the other sources use four. So I am treating this as one sweep across the related files, not a fix to a single test. In this file that means reflowing each initializer list the way the formatter does. A list that fits within the line limit, probably about 120 columns judging by where lines now break, goes on one line or two. A list that does not fit goes to one element per line, or into aligned columns over a few lines. Long expressions like `firstText` break after the `=`. The `PenTable` instantiation aligns its arguments after the opening parenthesis, as the other suites already do.

I did consider wrapping the record lists in formatter-off guards to keep the hand-made pairing, which reads nicely as record/text couples. I am not doing that. Guards spread and drift, and the pairing was already applied unevenly. Where the formatter puts one element per line, the record/text order still reads top to bottom. That is clear enough, and it matches how the pen-colours and ignored-lines tests will look.

The comments on the font-record test need care. "blank sizes keep; weight 100 becomes 400" and "blank weight keeps" now trail the text elements "Waga 100" and "Waga zostaje". Those are the lines they describe, so their meaning holds. The comments on the `mono_pen_3_wide` and `mono_pen_6_thin` cases stay attached to their `PenCase` entries. In the preview-frame test the formatter aligns the first short strings into columns. That looks a little odd, but I accept it rather than fight the tool.

The rest of the sweep follows the same rules. The `TextFont` struct and the page-writer method declarations get realigned trailing comments, and the `text` and `pageNumberText` signatures are joined onto single lines. The neighbouring reserve and numbering tests are reflowed the same way. No string literal, number or expected value changes anywhere. Changing one would silently alter what a test asserts, so I will compare the string contents and the order of every vector against the current versions.

For verification, the whole test suite should build and pass exactly as it does now, with the same test and parameter names. A second formatter run over the touched files should produce no further changes. That idempotence is what makes the sweep worth doing.